The updater loses track of things when a run goes wrong. If a run is killed while tar or cp is working, those commands keep writing, and the next run can start alongside them in the same staging directory or installation. A staging directory that cannot be removed is silently forgotten. If the install journal becomes unreadable, nothing else points to its staging directory. An offer URL long enough to make the record or journal unreadable is accepted anyway. I want a next run to be refused while a killed run's commands still live. Undeletable staging directories should stay named so a later run can retry. Overlong URLs should be refused before any download.

Today `RunShellCommand` calls `system()` for tar and cp with nothing tying those children to the instance lock. If the updater itself is killed, its shell and cp carry on under another parent. The next run takes the lock at once because the holder is gone, and it starts a second copy into the same files. The fix is to let exactly these commands inherit the lock, so it stays held until the last of them exits. I turn inheritance on just before `system()` and off right after. Any other program the updater starts stays out of the lock, and the browser in particular must not hold it. `SetInstanceLockInherited` presumably toggles close-on-exec on the lock descriptor, but I still need to check that it does.

The second problem is staging cleanup. Every call to `RemoveStagingDirectory` ignores its result, and the usual next step is `RemovePackage`, which probably drops the package record too. A directory that refuses to go is then named nowhere. I want one helper, `DeleteStagingDirectory`. It tries the removal, and on failure it captures errno, logs under a new site `kStagingNotRemoved`, and writes a fresh record naming only the package and that staging path. It returns whether the directory went. `DiscardStagedPackage` wraps it: on success it removes the package and record as before, and on failure it deletes only the package file so the record survives. I use this in both failure paths of `FetchAndUnpack` and at the end of `CopyStagedPackage`. In `ReuseStagedPackage` I call the helper and ignore its result, because a new staging directory will take the record's place later anyway.

The record's lifetime also changes. Once the journal is written, `FetchAndUnpack` currently drops the record along with the package. If the journal later cannot be read, no file leads back to the staging directory. So at that point, and after cp in `CopyStagedPackage`, I remove only `kPackageFileName`. `RemoveLeftoverStagingDirectories` must match this. When the record names the journal's staging directory it now returns untouched. When deleting the leftover fails it also returns, leaving the record as `DeleteStagingDirectory` rewrote it. Only after a successful delete does it go on to clear the staging field as before.

In the caller, `RunUpdate` now tells apart a journal that reads from one that exists but does not read. The unreadable case still counts as unfinished, because treating it as absent would let a half-copied installation pass for current. In that case no journal pointer is passed down, so the offered package is fetched fresh, just as when staging is lost. This only holds up if the record and journal can always be parsed back. So `InstallPackage` refuses any URL longer than `kMaxPackageUrlBytes` (8 KiB) before doing anything, and logs under `kOfferUrlTooLong`. Both new sites, plus `kJournalUnreadable`, go into `kUpdateRunSites`.

One edge case: a failed removal after a successful copy still returns true from `CopyStagedPackage`. The install is done, and the kept record just schedules a retry. Another: when `WritePackageRecord` itself fails inside the helper, I cast the result to void. The error log has already been written, and there is nothing more useful to do.

Tests should pin down several behaviours:
- A run is refused with "another instance is running!" while a killed run's cp children are alive, and no request reaches the server. Once those children are killed, a run finishes.
- A garbled journal and an oversized journal after a kill during cp both end updated, with the unreadable-journal log entry.
- An offer whose URL is over the limit exits with failure and makes no package request. It leaves the old binary in place, creates no record or journal, and leaves no temp directories.